The Options dialog reaches straight into the engine's loop internals. It holds a reference to the live drum map, keeps its own copy for Cancel, and builds its own store of saved drum maps from the engine's folder. It also pulls in the note-names type. The dialog should work only through the engine's control interface, so that the UI does not depend on loop and MIDI types. Its behaviour must stay the same.

Today OptionsDialog binds `map_` to `*engine.getDrumMap()`, copies it into `original_` for Cancel, and builds a DrumMapStore from `getDrumMapsFolder()` for the load, save and delete actions. It reads DrumMap::kEditorRows and kEditorKeys directly. It also dereferences `getNoteNames()` and falls back to `pitchName` when that returns null. All of this ties the UI header to loops/DrumMap.h and DrumMapStore.h, and ties the implementation to midi/NoteNames.h.

The interface is gaining `editDrumMap()`, which returns a DrumMapEditor. The editor changes the loop's map in place, and the caller still calls `drumMapChanged()` after each change. The dialog will own that editor in a `unique_ptr`, and the store and the copy go away as members. Row count, row keys, stored names, the default name and load/save/remove all move behind the editor. Note and instrument names come from `noteName`, `noteNamesTitle` and `instrumentName`. The Cancel path still has to restore the map. Since `original_` is going, the editor probably needs to keep that snapshot, and that needs a look. Tests should confirm three things: the list shows the same rows and names, stepping a row calls drumMapChanged, and Cancel restores both the map and the note-name set.